The artwork generator can produce the game's pictures, previews and a contact sheet, but it gives desktop packaging nothing to install as the application icon. An installed build needs the icon laid out as a freedesktop icon theme: fixed-size PNGs under DIR/48x48/apps/NAME.png and so on, plus a scalable SVG under DIR/scalable/apps/NAME.svg. The packager should be able to ask for this tree with --icons DIR and choose the file name with --icon-name, defaulting to "tablamor". Asking only for icons should work on its own, without also generating the full artwork set.

Today main parses a fixed map of known options. It refuses to run unless --out or --contact-sheet is given. After that it always loads fonts from --font-dir, falling back to TABLAMOR_DEFAULT_FONT_DIR, before building artwork. So there is no route to produce only an icon tree, and no option names for one. The icon drawing itself will live beside the other artwork sources as an app_icon module. Artwork.cpp will also use it to put sized icon pictures into the "start-up" resources, looping over kAppIconSizes and AppIconName. The tool just needs a way to write the same icon as theme files.

I add --icons and --icon-name to the known map and the usage text, and document both in the header comment. The usage guard now accepts --icons as a third reason to run. When --icons is set, I call WriteAppIcons(iconDir, name, &error) and send a failure through Fail, which keeps exit status 1 for I/O problems, as the header promises. If neither --out nor --contact-sheet was given, I return 0 right away. This skips font loading and the rest of the pipeline, which are not needed for an icon-only run. To do this, the error string has to be declared before the icon block rather than after the timer. An empty --icon-name falls back to "tablamor".

Another option was to write icons only as part of --out. But packaging wants the icon tree in its own install location, and --out is the game's resource directory. A separate destination keeps the two apart. Writing the icons before the timer starts also keeps them out of the reported generation time, since they are separate from the artwork set.

Edge cases: --icon-name without --icons is accepted and does nothing. WriteAppIcons probably has to create the nested size/apps directories itself, and that needs a look. A test should check several things. First, --icons alone exits 0 and produces DIR/48x48/apps/tablamor.png and DIR/scalable/apps/tablamor.svg. Second, --icon-name changes the file names. Third, an unwritable directory exits 1. Fourth, running with no output options still prints usage and exits 2.